The backend-facing loop interface reaches into the server's EventLoop header only to name its handler and timed-work types. Code under daemon/core (such as BackendLoop and its test fakes) should be able to name these without depending on the server. Existing EventLoop users must keep compiling unchanged.

Today EventLoop defines Clock as steady_clock, Handler as a function taking the epoll events, and a nested Timed interface with NextDue() and Tick(). The BackendLoop interface includes daemon/server/EventLoop.h just to spell EventLoop::Handler and EventLoop::Timed. That makes a core abstraction depend on the concrete server loop. Backends about to watch more (settings writes, clock writes, headroom) will lean on BackendLoop harder, so the dependency is worth fixing now. I will move the three definitions, with their comments, into daemon/core/LoopWork.h as LoopClock, LoopHandler and LoopTimed.

I could instead forward-declare EventLoop, but a nested class cannot be forward-declared. So the types move out, and EventLoop keeps Clock, Handler and Timed as aliases. Existing implementations of EventLoop::Timed and callers of Watch should still compile. BackendLoop and test fakes such as NoLoop switch to the core names. The check is that everything still builds and links, with the fakes' overrides still matching.